The window's system menu should list the readings-related entries in a fixed order after Close and About. First a separator, then start recording, stop recording, copy readings, save chart, and level history. The test should verify this exact layout and order, not just that individual entries exist, so a misplaced or missing entry is caught.

The recording test looks up "記録開始(&R)..." with MenuEntry and asserts it is present. It used to do the same for "記録停止(&S)". That only proves the entries exist somewhere. It says nothing about where they sit, whether a separator divides them from the standard items, or whether the other readings entries are there at all. I want the test to pin the whole sequence. So I read every item text from the system menu's HMENU through a MenuTexts helper, assuming the separator comes back as an empty string. Then I drop the first two items, which I expect to be Close and About. The rest must equal the separator, the two recording entries, copy readings, save chart and level history, in that order.

I still keep the MenuEntry lookup for the start entry, because the test needs the QAction to drive recording. The stop-entry check can go, since the full list now covers it. An ASSERT_GE of 2 before the erase prevents undefined behaviour if the menu is shorter than expected. MenuTexts probably needs to exist as a helper, and how it renders separators needs a look.